Some input edits still leave the previous results looking current. Typing a flow value, or typing a density before any medium has been chosen, does not mark the results stale. A user can then read numbers that no longer match what they entered. Every input a calculation reads should mark the results stale when it changes: each edit field, the flow unit and each list, in every calculation type.

Today `EditChanged` marks results stale through an allow-list. It covers `rkEdit` rows, `rkCoefficient` rows (which also clear `CoeffFromCalculator`), and `rkMedium` rows, but the medium case only counts once `MediumChosenOnce()` is true. Every other kind falls through the default and is ignored. So a density typed before a medium is picked changes nothing. The flow edit probably belongs to one of the ignored kinds, because typing into it does not mark the results stale either. Adding more cases would keep the same trap for the next input kind. I'd rather invert the logic: return early only for `rkResult` and `rkResultChoice`, since the calculation itself writes those and they must not make their own output stale. Every other edit then calls `MarkResultsStale()`. The coefficient row still clears `CoeffFromCalculator` before that call.

The test should pin down the whole surface, not one example. It sets `LastMediumIndex` to -1 so that no medium starts out chosen. It then opens types 0 through 7 and, for each input row, marks the results current and changes the row: a different material if the row has a list, otherwise extra text appended. It expects `ResultsStale()` after each change. Where a flow-rate unit exists, it picks another unit and expects stale again. The material and flow-unit handlers may already behave this way; they still need a look.